On the add-entry form of the weight tracker, the value field should be set only by its picker wheels. Today typed text can reach the field, so the saved value may not match the wheels. A failed keychain write when remembering the wheels also goes unnoticed. Save should store what the wheels show, and if the keychain write fails, the user should be told.

Right now rememberRow returns void and simply calls wheelKeychain().setString, throwing away whatever that returns. A write failure is therefore silent. showValue reads both picker components itself, clamping each at zero. I'll make rememberRow return the bool from setString. I'll also move the clamped read into a selectedRows() helper that returns a pair, so that showValue and save read the wheels the same way. The header needs <utility> for the pair. When a write fails, save should still store the row and close the sheet, then call tellKeychainFailed to put up a short status message. An error dialog would block a save that has in fact succeeded.

Typing into the field is a platform matter. A TextField that has an inputView should refuse replaceText, and the event dispatcher should reject the text event with a reason. Tests should check that typing "95" is refused and that the field still shows "72.3 Kg". A blocked keychain folder should still produce stored values across units and columns, show "Saved, but the keychain could not be written", and leave no form sheet open.